The path search in the PathFind class is hard to follow and risky to change because setting up and running a search is packed into a few long routines. I want it split into clearly named steps that read like the algorithm, with no change to the paths found or to the failure cases.

PathFind's private interface has only coarse steps such as setUp(start_position, end_position), findGoalCover and refreshWorldAnswers. So setUp, and probably the search loop, handle several jobs at once: choosing the start cell, checking both points against the search boundary, getting a graph, seeding the open set, and the expand loop itself. I will give each job its own private member: chooseStart, withinBoundary and allocateGraph for setting up, and openStart, popOpenCell, reachedGoal and openNeighbours for the loop. I prefer private members to free helpers in the source file because every step reads and writes the search's own state. withinBoundary and allocateGraph take a const Box reference, so the header now has to include Box.h.

The main risk is a quiet change in behaviour. I must keep the exact boundary comparisons and the order of the early returns. When allocateGraph fails it should still end the search the same way as now. popOpenCell needs the same tie-breaking as today. The existing path-finding tests should pass unchanged. A test should also pin down points on the boundary edge, a start that equals the goal, and a failure to allocate a graph.